The status-block tests pin the status monitor's text and the toner-low popup strings by raw resource numbers such as 1039, 1087, 1088, 1061 and 1090. A reader cannot tell which message each number means. If the string resources are ever renumbered, these tests fail even though the behaviour is still right. The assertions should name the intended strings through the project's resource identifiers, so they check meaning rather than numbering. They should read like the paper-table tests, which get the same treatment.

In the StatusBlock tests, most checks are already meaningful. Some compose the status text and compare it with "Off line", and picture numbers like 1218 and 1207 are checked too. But the string-ID checks on LookupStatusTable's monitorText.first and GetTonerLowSuffix's title and description compare against bare integers. Those integers are the values of resource symbols, so each assertion silently repeats the resource header. The cause is plain: the test was written against numbers, not names.

I'll replace each string-ID literal with its symbol: IDS_STATUS_PAUSED for the paused row, IDS_TONER_LOW_2_TITLE and IDS_TONER_LOW_2_TEXT for the second toner level, IDS_TONER_LOW_1_TITLE, and IDS_TONER_LOW_3_TEXT. Each gets wrapped in UINT(...) so that EXPECT_EQ compares values of the same type, just as the 'u' suffix did before. I'll leave the 0u check for the row with no monitor text, because zero means "none" and not a resource. I'm also leaving the popup picture numbers as they are. They are a separate kind of ID, and I'd have to confirm symbols exist for them before touching them. I'll check whether this test file already includes the resource header, probably Pcl6UiRes.h as in the paper-table tests. If it doesn't, I'll add the include.

The symbols must keep the same values the literals had, and I need to confirm each name maps to the row the test means. For example, category 128, code 132 with low level 3 must still expect the level-3 description. Then the test pins the pairing of status code and message, not the number. The NoSuffix loop needs no change, since it only asserts that no suffix is returned.